When the editor window first appears, the page inside it is still busy with its first rendering. Keys pressed in that moment can be dropped or can reach the page out of order. Someone who opens a document and starts typing straight away may lose keystrokes, or see the caret move in the wrong sequence. The wanted outcome is that every key typed as the window shows reaches the page in the order it was typed, so that End, then Left, then a letter puts that letter just before the last character of the line. A startup test should guard this.

The startup tests already cover the Pandoc dialog, Check Again, and opening a command-line document early. None of them sends real window-system key events while the page is still doing its first render. The keys probably arrive at the frame or view before the page can take them, and are then lost or reordered. Synthetic QTest key events would not exercise that path, because they skip the window system. So I drive the keys through xdotool. The test is skipped when xdotool is missing or when no supported Pandoc is on PATH, just as the other Pandoc-dependent tests are.

The test writes "abcdefghij klmnop" to keys.md. A Poller waits for ShownFrame() to return a frame. It then calls activateWindow itself, since Xvfb has no window manager to give the window focus, and starts `xdotool key --delay 30 End Left Z`. A "typed" property on the frame makes sure the keys are sent only once per frame. After that it polls getText until a Z appears, clears the modified flag so closing raises no prompt, and closes the frame. Run must return kExitNormal. xdotool must have exited with 0, and the text must start with "abcdefghij klmnoZp", which shows the keys arrived in order.

Timing varies from run to run, so I repeat the whole sequence in three rounds. The file is rewritten each time, because the earlier round's edit is never saved, and rewriting keeps the start state explicit. If the page never shows the Z, the Poller's timeout should fail the test rather than hang it. I still need to check that. The fix itself lives elsewhere: key events that arrive before the page is ready should be held and replayed in order, rather than dropped. This test is what pins that behaviour down.